The journal voucher window, and its sibling voucher windows such as the sales bill, each carry their own copy of boilerplate that the shared cash/bank base should own. Each one turns a core save result into what the window needs (refusal, serial, notices) by hand. The JV layout also spells out every column role index by hand, and the header exposes a caption constant and an empty destructor that nobody needs. The copies can drift apart and make new voucher windows harder to write. The JV window, and the sales window where the same pattern appears, should rely on the shared base for this and keep only what is truly theirs.

Today FrmJv::saveToCore builds a VoucherSaved by hand. If the core result is not ok, it copies *result.error into refusal and returns. Otherwise it sets serial from result.saved.Vch_No and copies result.notices. FrmSales does the same with Bill_No, and it also records m_lastCategory on success. This is the same few lines in each window, differing in where the serial comes from and in the sales category update. So I'm moving it to a base-level helper, savedFrom(result, serial), in CashBankBase, which probably needs a template on the result type. Each window then passes its own serial field. Sales keeps its side effect by guarding m_lastCategory behind result.ok() before delegating. I have to check that the helper only uses the serial on success, because on a refusal result.saved is probably default-built and the serial is meaningless.

The layout's hand-written roles block (account 0 through desc2 7) belongs in the same cleanup. I expect accountLineColumns to take a leading flag, false for JV. It should then supply the standard role mapping, so JV drops the block. I still need to confirm that the roles it derives match the old indices exactly, or the lines grid will read the wrong columns. Other callers of accountLineColumns need the new argument too.

kCaption moves out of the class into the .cpp's anonymous namespace. Any outside use of FrmJv::kCaption has to be checked first. The empty destructor goes, which is fine only if no member needs a complete type at destruction in the .cpp. The using for Money goes, and the one list-entry use is qualified as data::Money. A test should pin down that a refused save returns the refusal with no serial, and that a good save returns the right serial and notices. For sales it should show that the category updates only on success.